Order files come in three forms: Excel workbooks, DBF tables and plain text lists. Today a file is only read well if its extension matches what it really is. A DBF saved under another extension cannot be opened at all. Text lists in Windows-1251 and in UTF-8 both need to come out right. FoxPro tables give garbage for their binary integer, double and currency fields, and version 0x32 files are refused. A column such as N(12,3) shows "5.000" where a spreadsheet would show 5. Memo and other unsupported columns fill cells with junk instead of being reported as unreadable.

Right now readDbf checks the 32-byte header itself, accepting a version byte whose low three bits are 3, or exactly 0x30 or 0x31. It then hands the path straight to DBFOpen and reads every field through DBFReadStringAttribute, decoding the result with the code page taken from the LDID mark and trimming it. That treats every field as text. A FoxPro 'I', 'B' or 'Y' field is raw little-endian binary, so it comes out as noise. 'N' and 'F' values keep their padding of decimals. Memo fields and other unsupported types produce meaningless bytes. shapelib also opens NAME.dbf or NAME.DBF whatever extension it is given, so a table named order.txt or order.ord fails, even though its content is fine.

For the DBF side I stop asking shapelib for strings. I fetch each record with DBFReadTuple and cut the fields out myself. I walk DBFGetFieldInfo and DBFGetNativeFieldType once, building a layout of type, offset, width and decimals that starts after the deletion flag. If the deletion flag plus the summed widths exceed nRecordLength, the table is damaged. Otherwise I would read past the record. 'I' becomes a signed 32-bit number, 'B' an IEEE double, and 'Y' an int64 divided by 10000. These binary types only count when the version is FoxPro (0x30 to 0x32) and the width is 4 for 'I' or 8 otherwise. 'N' with decimals, and any 'F', goes through num::parse and num::general so it reads as a sheet shows it. Text types are cut at the first NUL before decoding. Every other type, and a binary field of the wrong width, goes into sheet.unreadable under a name like "FIELD (тип M)", and its cells stay empty. That means OrderSheet probably needs that map added, and the UI should say which columns were dropped. When the extension is not dbf or DBF, I copy the file into a QTemporaryDir as order.dbf and open the copy, with a clear error if the copy fails.

Choosing a reader by extension is the weak point, so I add a content check. It opens the file and reads enough bytes to cover up to 2048 field descriptors plus slack. The OLE2 and ZIP signatures mean a workbook. A header that passes a sanity test means DBF. Anything else is text. The DBF test has to be strict, because a text line starting with "0" or "1" would otherwise pass as a FoxPro version byte. So I require a known version and a plausible month and day, where both are zero or neither is. The header must be at least 65 bytes and the record at least 2. The descriptors must end with 0x0D inside the header. Their widths plus the deletion flag must equal the record length. Clipper and FoxPro store the high byte of a long 'C' width in the decimals byte, so I accept that alternative sum too.

For text I read all bytes and try a stateless UTF-8 decode. If it reports an error I fall back to Windows-1251. A BOM still wins, since text::decode looks for one first. The decoder only sets hasError after it has actually converted something, so the decode result has to be taken even though I don't use it.

The little-endian helper replaces the hand-rolled shifts in the header check. The version test is shared so that readDbf and the detector agree, which also lets 0x32 in. The header and callers probably need the new kind enum and the two functions, and whatever picks the reader should switch to the content check. That still needs a look.

Tests should cover several cases. A valid DBF under a non-dbf extension should open and read. A text file starting with "1" or "0" should be classed as text. A version 0x32 table should open. FoxPro I, B and Y values should come out as numbers. An N(12,3) cell holding 5.000 should give "5". A memo column should be listed as unreadable with empty cells. Both cp1251 and UTF-8 text lists should decode correctly.